The calendar export takes its times from whatever zone the exporting workstation is set to, so the same database exported from two machines gives different calendars. It should use the office's time zone, kept in the database, with a `--zone` option on the feed tool to override it. Every reader, whether it uses libical or not, should place each event and alarm at the same moment, including around daylight-saving changes. A comma in a category name should stay part of one category. A multi-line description should not all land in the title. Events should carry a revision count alongside their last-modified time.

Today the start times are built by localZone, which asks QTimeZone::systemTimeZoneId for the workstation's zone and looks it up with icaltimezone_get_builtin_timezone. If that lookup fails or the zone is UTC, localTime converts the stamp to UTC. So the result depends on where the export runs, not on where the entries were written. The stored times are wall-clock times of the office, which means the zone belongs with the data. I'll add a Zone setting that holds an IANA name, and when it is empty I'll fall back to TQuorlaDB::OfficeZone. The feed tool gets a --zone option, checked with QTimeZone::isTimeZoneIdAvailable so a typo fails as a usage error. Build throws EQuorla for a zone it doesn't know.

The TZID should be the IANA name itself. Readers that look zones up by name then resolve it, and readers that trust the embedded definition also work. libical's builtin VTIMEZONE covers far more history than a feed needs, so I'll emit only the observances of the exported years. The awkward part is wall-clock times that a change skips or repeats. Readers disagree on these, so I'll write those few in UTC. A skipped time is taken at the offset before the change, and a repeated time at its first occurrence. To find them I need the zone's offsets at many moments per entry. I'll read the transitions once for the export span into sorted vectors and use upper_bound on them. For anything outside the span I'll ask QTimeZone directly. An office in UTC simply writes UTC.

The wall-clock seconds from TStamp are treated as if they were UTC, which turns them into floating icaltimetypes. That replaces the field-by-field copy in localTime. All-day entries stay as dates.

Alarms also need care. Written as a relative trigger, libical can express a gap of a day or more in nominal days. A daylight-saving change between the alarm and the start would then shift the alarm by an hour. For timed entries I'll compute the real interval between the two moments and write it in hours, minutes and seconds. An all-day date is placed by each reader in its own zone, so a relative trigger means a different moment for each reader. For those I'll write the alarm's moment as an absolute UTC trigger.

The other fields change too. SUMMARY gets the first line of the description, and DESCRIPTION gets the whole text when there is more than one line. CATEGORIES is now written by libical as a comma-separated list, so "Sales, North" splits into two categories. I'll write it as a single value with commas and semicolons escaped. LastModified becomes a Changes callback that returns both the last-modified moment and the number of changes, so SEQUENCE follows the trail. FromTrail will count the changes since the entry was added, but ignore snoozes and alarms switched off. It still swallows a trail it cannot read. The lastModified it returns is a wall-clock time in the office zone, so it has to go through the same zone when it becomes UTC for LAST-MODIFIED. The file should carry no METHOD, since it is a plain feed and not a scheduling message.

The tests should read the output back with libical and also with Python's vobject and icalendar. They should cover an office in UTC, in Berlin and in New York, with entries on both sides of each daylight-saving change and on the skipped and repeated hours. They should assert that a category with a comma and a semicolon survives as one value, and that SUMMARY and DESCRIPTION split a multi-line text correctly. They should pin the alarm triggers across a change, SEQUENCE and LAST-MODIFIED from the trail, the tool's rejection of an unknown zone before touching the file, and the VTIMEZONE being limited to the exported years.